Several test files each carry their own copies of small helpers: German-style regional settings, a catcher that returns an error's message, and a one-value database read. These copies drift apart and get duplicated further. I want one shared version that every test can use.

Today the number-pattern test builds its own German settings in an anonymous `germanSettings()`: euro symbol, currency format 3, comma for decimals, point for thousands. It sets no short date format. The table test defines its own `errorOf`, which runs a callable, catches `Exception` and returns its message, or returns empty when nothing is thrown. New tests that check dates or stored values would copy these again. So I'm moving them into the shared test support unit in the `zz::test` namespace. The German settings become `germanRegional()` and also set a `dd.MM.yyyy` date format, so date tests get a complete locale. Adding that field should not change the number-format results, but the number tests still need rerunning to be sure.

I'm also adding `storedValue(sql)`. It runs a query on `Engine::database()` and returns the first column of the first row. If the query fails or returns no rows, it gives an invalid QVariant. This lets a test read what is actually stored in the database rather than going through a cursor. The header needs `data/Regional.h`, and the .cpp needs QSqlQuery, Engine and Errors. The callers then drop their local copies and use `test::germanRegional()` and `using test::errorOf`. Any other test files with similar copies probably deserve a look too.